The server only understands origin-form request targets ("/path?query"). An HTTP/1.1 request whose target is in absolute form ("http://host:port/path?query", or https), which RFC 9112 says a server must accept, is not routed like its origin form. Such requests should reach the same handler, with their authority available.

Today set_target expects an origin-form target. It splits it into request.target, path and query, and returns false on a byte RFC 3986 does not allow there, which is answered 400. An absolute-form target does not start with "/", so it probably never matches a route. I want a separate step that recognises an absolute form and gives back two things. One is its authority (host and port). The other is the origin form, which then goes through set_target, so the existing byte checks still apply. I parse with Boost.URL's parse_absolute_uri rather than hand-splitting on "://". That parser already handles scheme, authority, userinfo and encoded components. I keep the encoded path and query as written rather than decoding them.

Nothing comes back for a scheme other than http or https, for a missing or empty host ("http:///x"), or for userinfo ("http://u@h/"). An empty path becomes "/", and a query with an empty path gives "/?q". The caller, probably the connection code, still needs to try this before set_target and decide how the authority relates to Host. Tests should pin down each of these cases, plus the port kept in the authority.